The test helpers can only run the program to completion and collect its output. I can't start it in the background, stop it partway through, and then check what it left on disk. We need that to confirm that an interrupted run, or one killed by a signal, still writes whole report and map files and records where it stopped. A run that hangs must also not stall the test suite.

Right now the test helper file has RunOska, which runs the built executable with an argument and input and reads back its output after it finishes. That covers normal runs but not interruption. The new output paths replace files whole, and the report now notes a stop signal and the cycle it hit. Testing those needs a child I can start, signal, and then reap.

I'll add StartShellCommand. It forks, calls setpgid(0, 0) so the child leads its own process group, changes to the working directory, and execs /bin/bash -c. Using bash lets a test write pipelines or redirections. Because of the separate group, kill(-child, SIGKILL) also reaches any grandchildren. WaitForExit polls waitpid with WNOHANG every 20000 microseconds. It returns WEXITSTATUS, or 128 plus the signal number, or -1 on a wait error. On timeout it kills the group, reaps the child, and returns -1, so a hung program can't stall the suite. A failed fork returns -1, and the header documents that. QuotedOskaBinary puts single quotes around OSKA_BINARY so a path with spaces survives the shell. Tests should check that a stop by signal leaves complete files, and that an exit caused by a signal is reported as 128 plus that signal.